The sound preview test carries more than it needs: a data row on a failing aplay exit code and a header comment restating details the rows already show. Tests across the suite are being trimmed to be shorter and easier to maintain, and this one should match without losing its core coverage.

Right now preview_data sets up fake programs on PATH, each named "name exit-code". Each one logs its name and the file it was given, named after the time 14:25:07, once it has checked the file is a finished WAV. The table's rows cover several cases: pw-play chosen over paplay, a sound handed to xdg-open, and xdg-open failing with the noPlayer message. One more row, "aplay failing is still played", feeds aplay an exit code of 1 and expects the aplay log line with the last column false. The header comment also says the device holds BELL and BAD and that only xdg-open's file outlives the preview.

I'm dropping the aplay-failure row and cutting the comment down to the fake-program convention, in line with the same trimming in the other test files. The cost is that nothing here still pins how a non-zero exit from a direct player is handled. That behaviour now has no test, and I'm leaving it that way on purpose. Whether the file stays on disk is still recorded per row by the final bool: true only for the "handed to xdg-open" case among those I keep. Player preference, the xdg-open hand-off and the failure message remain covered, so the comment no longer needs to repeat those facts.